The download test suite has a standalone test that checks no Referer header is sent when no page is involved. It starts its own one-file run, duplicating setup that the broader run test already covers. Fold that check into the existing run test so it applies to every request in a multi-entry run, and keep the suite lean.

Right now NoRefererWithoutAPage routes /a.zip, lists only that URL, runs doSuck, and checks that the single received request's lowercased head has no "referer:" substring. RunWritesSettingsFirstThenCountsErrorsAndEndsIdle lists three entries with no page: /a.zip, /missing and "x". It already drives the server and inspects what was received, so it is the natural place for the referrer check. Keeping a separate test just for one header spends another full run on a setup the bigger test nearly repeats.

I'll drop the standalone test and, at the end of the run test, loop over every request in server.Received() and expect no "referer:" in LCase(r.head), with a short message that without a page there is no referrer. Checking every request is stricter than checking index 0 only, since it also covers the request for /missing that fails. The "x" entry may never reach the server, and the loop handles that without change. RelativeEntriesResolveAgainstThePage stays as the positive case where a Referer is expected.